The memory benchmark for IoStructure loading defines its own helpers for reading resident and peak memory from /proc, resetting the peak, and formatting byte counters. Other benchmarks probably need the same measurements. These helpers should be shared rather than copied into each benchmark, so every benchmark measures memory in the same way.

Right now this benchmark file has its own private Memory struct with rss and hwm in bytes. readMemory parses the VmRSS and VmHWM fields of /proc/self/status and converts kilobytes to bytes. resetPeak writes "5" to /proc/self/clear_refs to pull VmHWM back to the current RSS. bytes builds a benchmark::Counter that uses 1024 as its base. None of this is specific to loading an IoStructure. Keeping it in one anonymous namespace invites copies that drift apart.

I'll move these into a shared process_memory.h under a bench namespace and bring them in with using-declarations. That way the call sites inside the anonymous namespace stay unchanged. I'd rather do that than qualify every use. The <fstream> include goes away here because it was only needed for /proc access. <string> stays because load takes a std::string. The new header has to keep the exact parsing, including bytes conversion and the 1024 base, so the benchmark's output does not change. It also needs benchmark.h available for Counter. The build probably needs the header's directory on the include path for this target. A quick check is to run the benchmark before and after and confirm the reported rss/hwm counters look the same.